When another program overwrites notes.json with its own version of a note, that version has to survive as a conflict copy beside the file. This has to work even when it never existed on disk under a name of its own. Today only an existing file can be set aside. A text held only in memory has nowhere to go, so it can be lost.

The file already has setAside, which moves an existing file under a "why" name, and write, which saves over the path. Neither can take bytes I hold in memory and put them down under a conflict name next to the path without touching the path itself. So I need keepAside(path, bytes, why). It returns the new file's path or nothing, like setAside does. I write the bytes beside the path first with writeBeside, so the content is complete before it gets its final name. Then I rename it with renameNoReplace to asideName(path, why, n), trying n from 0 upward, at most 1000 times. A plain rename could clobber an existing copy, and that would lose exactly what I'm trying to keep. An EEXIST means that name is taken, so I try the next one. Any other error, or running out of tries, stops the loop. In that case I unlink the temp file so nothing half-named is left behind.

I also need to declare keepAside in the header. Tests should cover a program that writes the same text again and again: that should produce one copy. A new text on each write should give at most five kept, the older ones in the Trash, and every text still somewhere. Pruning at start should remove copies that duplicate notes.json or a newer copy, keep any copy that cannot be read, and trash copies beyond the newest five.